When a source holds a symbolic link, what the link leads to can change, or vanish, without the source itself changing. A later build that trusts its record then keeps stale entries under links. Such sources should be listed again on every build, so the output follows what the links lead to now.

The record probably lets a build skip listing a source whose folder stamps have not moved since the last look. A link's target lives elsewhere: removing elsewhere/linked touches nothing in iso. The skip then leaves linux/linked/ standing. Stamping each target instead would have to follow chains of links and folders outside the source, so the simpler rule is to never trust the record for a source that holds a link. I still need to check how the walk notices a link. The dangling case, a link whose target is gone, must come out clean.

The test links the folder, builds twice and leaves a stray, removes the target with rmdir, then rebuilds iso/|linux. It expects only linux/, linux/debian/ and linux/ubuntu/: no linked entry, and no stray. Beside it, the rebuild comparison gains a "frozen add" change. This adds a folder under a clock that fixes every stamp, to catch record shortcuts that frozen stamps would fool.